Today only the option dialogs get the fixed-size tool window: no minimise or maximise buttons, and centred on the screen with the whole frame counted. Sub-dialogs such as the DIP-switch and key-assignment dialogs are plain dialogs, so they look and behave differently. They should get the same window and be centred again every time they open, so the option windows feel consistent.

At present OptionDialog does all of this itself. Its constructor sets the Tool, CustomizeWindowHint, title and close-button flags. Its top layout gets SetFixedSize. Form_Load sets centrePending_, and showEvent then activates the layout and moves the frame geometry so it sits at the centre of the screen. A sub-dialog could copy those lines, but it would also need its own centring flag. The natural step is to lift the window part into a base class, FixedDialog, between QDialog and OptionDialog. OptionDialog then drops its flags, its showEvent and centrePending_, and its eventFilter forwards to FixedDialog.

The base class does not know when the layout is built, since subclasses create it after the base constructor runs. So showEvent sets SetFixedSize on whatever layout exists at that point, then activates it and centres. It centres on every non-spontaneous show, which replaces the pending flag. A spontaneous show, such as restoring the window, must not move it. If there is no layout, the layout steps are skipped. The test builds a bare FixedDialog with a label and a button. It checks the Tool type, that there are no min/max hints, and that minimum size equals maximum size. It checks the frame centre is within 2 pixels of the screen centre, and checks it again after a hide, a move to (0,0) and a second show.